Easy Kakuro templates made from a seed do not look like published easy puzzles. The row-by-row builder leaves clusters of black squares: all-black 2 x 2 blocks and large joined black areas. The template check accepts them. Easy layouts should keep black squares spread out, with at most one all-black 2 x 2 block and no joined black area larger than 16 squares. The 8 x 10 class is an exception and may have up to two mirrored pairs of blocks. The check should reject Easy layouts that break this. Generation should still produce varied valid Easy templates for every class.

Today MakeTemplate asks the builder for a layout, compresses the expanded grid, and returns it when CheckTemplate finds no broken rule. CheckTemplate covers the notation, symmetry, and the run and block limits of the class. It says nothing about how black squares group together. The builder works row by row and has no idea of a 2 x 2 all-black block or of a joined black region, so Easy layouts come out blotchy. Medium and harder classes may keep such shapes, so the new rule applies to difficulty 0 only.

I need a measurement I can use from both generation and checking. For each expanded playing area of lastRow by lastCol, MeasureBlackShapes counts every all-black 2 x 2 window, so overlapping ones count separately. It also finds the largest region joined side to side, using a flood fill with an explicit stack. Corner contact does not join two regions, and a test should pin that down. I'll export it with the limits, EasyMostBlocks and kEasyLargestBlackArea, so tests can call it directly. I'll add a small hand-made case and an Easy 14 x 20 case. That case takes a known good grid, adds two opposite corner blocks while keeping point symmetry, and must be rejected.

CheckTemplate splits in two. The existing rules move into an internal LayoutRulesBroken. CheckTemplate calls it first and, only for Easy, then adds the shape rule with messages naming the block count or the area size. Generation needs the rules without the shape test, because it repairs layouts that still break that test. So LayoutRulesBroken is declared ahead in the anonymous namespace and defined after CheckTemplate.

Rejecting layouts until one happens to pass would almost never succeed, because the builder seldom produces clean Easy grids. Instead OpenBlackShapes repairs the layout. Each round it measures the shapes. It gathers candidate black squares, taking squares inside some block while blocks remain over the limit and any black square after that. It shuffles the candidates with the seeded TRandom and turns the first helpful one white, together with its mirror when the class is symmetric. A cut must lower the block count or, once the blocks are within the limit, shrink the largest area, and the layout rules must still hold. If no candidate works it returns empty and MakeTemplate tries another layout. Turning squares white takes black squares away. So EasyBlackBounds must lower its minimums to Medium's values, for example 16 instead of 17 on 8 rows, or repaired layouts would fail the count bounds.

Repairs tend to settle on the same few layouts, so WalkLayouts follows. It makes a fixed number of random single flips, mirrored when the class is symmetric, and keeps a flip only if both the shape rule and the layout rules hold. Every step keeps a valid layout, and the result still goes through CheckTemplate. Everything draws from the seeded rnd, so a seed still gives the same template.

Edge cases: 8 x 10 allows 4 blocks because its small symmetric layouts come in too few kinds with at most one block. A lone centre block of a point-symmetric layout counts once and is allowed. Both loops are bounded by the area size, so a stuck repair ends instead of spinning. I also need to check that the stored Easy grids, such as the 14 x 20 one the test uses, still pass the stricter check.